The installer sometimes says there is no display even when an X display is working. It first checks that it can open the display with Xlib and closes that connection. Then GTK opens its own connection a moment later. Under Xvfb, roughly one run in seven has that second connection refused because it comes right after one was closed. The user then gets a "no display" failure from GTK even though the display had just answered. Startup should use a display that has just been found working without this spurious failure. Runs with no DISPLAY set must still avoid initialising GTK.

Right now `display_can_be_opened()` reads `DISPLAY` and returns false if it is unset or empty. Otherwise it tries `XOpenDisplay` up to `kDisplayAttempts` times, sleeping `kDisplayRetryMs` between attempts. On the first success it calls `XCloseDisplay` and returns true. `InitInstance` shows the no-display message when this returns false; otherwise it goes on to build `CInstallerDlg`, which brings up GTK. The retry loop already covers a refused probe connection. The trouble is what follows it. The probe closes its connection, and very soon after, GTK opens a fresh one. Under Xvfb this is where refusals have been seen, and GTK has no retry of its own to fall back on.

I don't want to add retries around GTK's connection, and I don't want to delay before it. Both would be guesses about timing. The simpler cause to remove is the close right before GTK connects. I'll turn the check into a small RAII class that opens the connection with the same retry loop and keeps holding it. It will expose `opened()` and an explicit `close()`, and the destructor will also close. `InitInstance` creates the probe in place of calling the function. It calls `probe.close()` only once `CInstallerDlg` is constructed, on the assumption, still to be confirmed against the dialog's constructor, that GTK has its own connection by then. Copying is deleted so the `Display*` cannot be closed twice.

For edge cases: an unset or empty `DISPLAY` still means nothing is opened and the message path runs unchanged. The early-return error path after a failed probe has nothing to close. Calling `close()` twice is harmless because the pointer is reset to null. If `InitInstance` returns early between the probe and the dialog, the destructor releases the connection. I should check that holding a second Xlib connection while GTK initialises has no side effects. It probably doesn't, since it is a separate client connection that nothing else uses.

For testing, the check I'd want is repeated launches under Xvfb where none reports a missing display. A unit test could check that a probe with `DISPLAY` unset reports not opened. Another could check that `close()` on an unopened or already closed probe does nothing.